Reading an encrypted Blowfish database is slow wherever many short encrypted fields are decrypted together: the encrypted slots of a record, or a run of read-ahead records. Each 8-byte block goes through all 16 Blowfish rounds alone, one block after another. Every round waits on the S-box lookups of the round before, so the CPU spends most of its time waiting on dependent loads. When several blocks are ready at once, Blowfish should process them together, and the output must stay byte-identical to decrypting or encrypting each block alone.

Today Blowfish has only EncryptBlock and DecryptBlock, each of which takes one block through the Feistel rounds. Every half-round XORs a P entry and then feeds F (four S-box lookups) into the other half, so each block is one long serial dependency chain. The base cipher class is getting virtual batched entry points whose default loops over the single-block calls. Batched decoding of units, and with it FetchEntry and the read-ahead cache, can then hand a cipher all of a record's blocks at once. For Blowfish the gain comes only if it overrides those entry points and overlaps independent blocks.

I'll write one template over a lane count L and a direction. It loads L blocks big-endian into l and r arrays and runs each pair of rounds across all lanes before moving on. While one lane's lookups are in flight, the others can issue theirs. The direction only changes which P words are used: forward takes p[round] and p[round+1] and finishes with p[17] and p[16]; decryption takes p[17-round] and p[16-round] and finishes with p[0] and p[1]. That matches the tail of the existing DecryptBlock. I'm capping lanes at 4 and handling a remainder of 3, 2 or 1 with separate instantiations. That keeps L a compile-time constant, so the arrays can live in registers instead of a runtime-sized loop spilling to memory. The unroll pragmas are GCC-style hints that other compilers probably just ignore. Real SIMD gathers would be another route, but they aren't portable and the S-box lookups don't vectorize cleanly.

The edge cases are n of 0, which must touch nothing, counts that aren't a multiple of 4, and in-place operation on contiguous blocks. A test should check, for n from 0 through about 9, that the batched encrypt and decrypt give byte-for-byte the same results as calling EncryptBlock and DecryptBlock on each block, and that the two round-trip. It should also check that decoding a batch of units equals decoding each with DecodeBuffer from the initial vector.